The server can parse a request and build response headers, but nothing yet turns the requested path into something to send back. A request should be looked up under the server root: static pages come from htdocs and executable scripts from cgi. A trailing slash should mean index.html. Paths that climb out with ".." must not resolve. Missing files should give 404 and unreadable ones 401. Static files need an accurate Content-Length and should stream efficiently even when large. Script output and a simple HTML error page carrying the status code should also be sent.

Service_Request already relies on three entry points. Check_Resource returns an open descriptor for a static file, 0 for a script, or a negative value with errno set, and Service_Request maps EACCES to 401 and anything else to 404. Return_Resource sends the body. Return_Error_Msg sends the failure page. The headers in resphead emit Content-Length only when reqinfo->length is non-negative, and execute_cgi runs reqinfo->root with reqinfo->resource as argv[0]. So my job is to fill reqinfo->root, reqinfo->length and reqinfo->cgi consistently and leave errno meaningful.

For lookup, I run CleanURL first, then append "index.html" when the path ends in '/'. The strcat depends on the resource buffer having room reserved for that suffix; I think the request parser does this, but it still needs a look. Next I reject any path segment that is exactly "..". Matching only whole segments means names like "a..b" still work. That rejection uses ENOENT, so it becomes a 404. I build the two full paths with snprintf into fixed 512-byte buffers, which leaves room for a root of up to 255 characters, the directory name and the path. Truncation yields ENAMETOOLONG instead of a wrong path. The buffers are file-static because reqinfo->root points into them after the call returns. That is acceptable because each process handles exactly one request.

htdocs is checked first, so a static file wins over a script with the same name. If it exists it must be a regular file. A directory sets EISDIR and anything else sets ENODEV, and both end up as 404. I open it O_RDONLY|O_CLOEXEC so a forked script never inherits it. A failed open keeps its own errno, so a permission problem becomes 401. Length comes from st_size. If htdocs fails, I stat the cgi path. A missing script reports that stat's errno. A script with no execute bit at all restores the htdocs errno, so it normally reads as not found rather than as a permission failure. On success I set cgi=1 and return 0, and I leave length at -1 until the script's output is stored.

For static bodies I use sendfile in 1 MiB chunks instead of a read/write loop through a user buffer. The kernel copies the data directly, and large files don't need a buffer here. EINTR retries, and a zero return ends the loop, so an empty file works. With a null offset sendfile advances the file position itself. I also count the bytes sent so that on failure I can pread one byte at that offset. That tells a file read error apart from a client send error, because the two have different Error_Quit messages. For scripts I write reqinfo->content with Write_All, and only when length is positive.

The error page is formatted into a 256-byte buffer with the status in both the title and the heading, then written with Writeline using snprintf's count. The fixed text plus two integers fits comfortably.

Tests should cover these cases:
- A trailing slash serves index.html.
- "/../x" gives 404, while "a..b" is looked up normally.
- A directory under htdocs gives 404.
- An unreadable file gives 401.
- A non-executable script gives 404.
- A file larger than one chunk arrives byte-for-byte with a matching Content-Length.
- An empty file sends no body.
- The error page contains the status twice.